The fast direct-encounter calculation is being reworked so that players are grouped by score while scores are ordered. Its tests never reach some of the paths this relies on. The generated-file test always runs with one setting of the analysis options left at its default. The scrambled-pairing test only produces scores in whole halves, so the route for scores that are not in halves is never checked against the literal values. Both tests should cover these cases.

Today GivesTheLiteralValuesOnGeneratedFiles builds its AnalysisSettings from just the tiebreak list and the cut. Every other field stays at its default, so half of a flag's behaviour never meets CompareWithLiteral. GivesTheLiteralValuesOnScrambledPairings draws each before and after score as 0.5 times a value from 0 to 3. Those are always whole halves. OrderByScore is now meant to count scores in halves straight into groups, and to drop the counts and take another route when some score is not in halves. That second route never runs under these tests, and it is exactly where an ordering or grouping slip would show up in the bits.

For the generated files I pass the third field as seed % 2 == 0. The seed already varies per file, so both values get exercised across the run without adding another loop or doubling the work. For the scrambled pairings, trials where trial % 3 == 0 use a step of 1.0/3 instead of 0.5. Thirds such as 1/3 and 2/3 are never exact halves, and with few distinct values the scores still tie often enough to form groups. The trial index already selects the opponent range with trial % 2, so % 3 mixes the two choices rather than tying thirds to one range. The comment above the test gets updated to mention halves and thirds.

The tests should pin down that the fast values equal the literal ones bit for bit in both score regimes and under both flag values. Files that fail to read are still skipped as before.